The C++ sources don't match the project's formatting rules. Several statements run past the column limit, and short if-bodies sit on their own lines instead of staying inline. Reformat the code, including this test for the message component, so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this test, the first EXPECT_EQ has a MessageShow call that runs past the column width the rest of the codebase now keeps to. The call asks "Failed to save recording header, retry?" with button code 4 and title "Database save failure", and expects AnswerNo. The same kind of overlong line appears in the component headers, the list-choice forms and the save helpers. Those files also have single-statement ifs that the new style keeps on one line. The clean fix is to run the formatter across the tree rather than hand-edit individual spots.

For this file, the formatter breaks after the opening parenthesis of EXPECT_EQ. The whole MessageShow call moves to its own indented line, and AnswerNo goes on the next line. Arguments, literals and expectations stay exactly the same, so the scripted answer queue and the default-button assertions behave as before. No new test is needed. The existing tests should simply keep passing, and the format check should report no changes.